The mod rate knob shows a range of 0.1 to 5 Hz, but the engine runs 0 to 5 Hz. At the default setting the value box reads 0.59 while 0.5 Hz is heard, and a typed rate is not the rate the engine runs. The knob should show and set the engine's actual rate, with 0 meaning no modulation.

The knob settings give mod rate a minimum of 0.1, while every other knob uses the engine's range. The editor tests confirm the mismatch: the default normalised value of 0.1 shows as "0.59". I'm changing the knob to 0..5, which matches the engine. That breaks the editor tests that assume 0.1, so the refresh row, the layout row and a new edit test that compares the value box against the engine's modulator rate all need updating. The new test checks both shown values and typed ones, including 0 and a typed value snapped to the step.

This slider test has a case labelled after the mod rate knob that uses 0.1..5 with step 0.01. Its numbers still exercise something useful: a range with a non-zero, fractional minimum, where 0.1 normalised maps to 0.1 + 4.9 × 0.1 = 0.59. Switching it to 0..5 would only repeat the plain linear cases. So I keep its values and rename it to describe the arithmetic, not a knob that no longer exists.